The bid main window and the bill panel pass the current view around as string codes and test the bid's work type against the literals "1" and "2". Nothing stops a wrong or misspelled code. The checks also disagree on a value that is neither: the type label calls it composite, while the tab and view setup on show treat it as single works. I want the view and the work type handled as closed sets of known values, with every place agreeing on what single and composite mean. The type label should come from one shared naming source.

Today the main form decides single versus composite in three ways. FormCreate compares `m_session.workType == "1"`. FillInformation uses the same test to choose between the two bracketed labels. FormShow tests `== "2"` to pick the summary tab. C_Pct_MainChange already goes through `m_session.SingleWorks()`. Views are string constants such as `kViewSummary`, `kViewConstruction` and `kViewDetail`, pulled in from the view filter header. PopupMenuOf and ActivateTab walk if-chains over those strings and quietly do nothing, or return nullptr, when nothing matches.

The root problem is that both concepts are stringly typed. Any string compiles as a view, so a typo surfaces only at run time: a missing popup menu, a tab that doesn't switch, or, in the filter code, an invalid_argument from UnknownView. For the work type, a value outside "1" and "2" gets labelled "[복합공사]" because it isn't "1". FormShow then sends it down the single-works branch because it isn't "2". The same bid shows two personalities.

I'll make the view a scoped enumeration and the work type another. The session will hold the work type as that type, and the main form will ask `SingleWorks()` wherever it branches instead of comparing literals. The if-chains become switches with no default. That way the compiler can warn when a new view is added but not handled, while each function keeps its fallback after the switch for a value cast in from outside. PopupMenuOf still returns nullptr there, and the filter functions still call UnknownView, now reporting the numeric value. I could simply move the string constants behind `SingleWorks()`-style helpers. That would fix the inconsistency but give no compile-time help, and the panel and filter code would keep comparing strings. The type label will come from a shared naming function for the work type, wrapped in brackets and converted from UTF-8. I need to check that it returns the same two texts the form shows today.

The work type still arrives as a code in BID.MEM's CMN_TYPE, so something has to convert it, and the test helpers need the reverse direction to write a MEM file. Where the session reads that value, and what it does with an unexpected code, needs a look. That is the edge case that used to split the form's behaviour, and it should now resolve to one answer in one place.

Beyond this file, TBidPanel's ShowView and SetViewFilter take the enum, and its `m_view` member and all its comparisons change along with them, including DrillDown's calls back into `ActivateTab`. ViewFilterExpression, SetViewFilterExpression, BillPartCode and the private PartRows helper take the enum types, with BillPartCode testing for the composite value. The form's header declarations of PopupMenuOf and ActivateTab must match. The includes switch to the new view and work-type headers.

Tests should pin the filter text for each view under both work types. BillPartCode should give "U" plus the part for composite and plain "U" for single. The test helpers should write CMN_TYPE from the enum through the code conversion, and the existing money cases should keep passing with `WorkType::Single`. An out-of-range view value should still throw invalid_argument from the filter functions.